The Java debugger's breakpoint list and its debug-session file are stubs. Loading and saving a session do nothing, and the breakpoint list is bare text. The session needs real, persistent breakpoints and session files, and for that it needs direct access to the App's project. Relaying each project query through the IDE's host interface one by one is not enough.

The debugger host interface exposes the App as a const TJavaProject pointer. It also has a row of one-line forwarders: BaseFolder, MainClassName, IsProjectFile, GetFullFileName, SessionFileName and DebugArchivePath. In the frame, each of these just forwards to Project(). LoadSession and SaveSession in the debugger are empty. The session file and breakpoint handling I'm adding need the project itself, probably to read and write the session ini through it. A const pointer blocks that, and adding yet more forwarders would only grow the interface. So I'll make JavaApp return a mutable TJavaProject pointer and drop the six forwarders. Callers will ask the project directly, and a null pointer means there is no App.

That ripples outward. The frame's override becomes an inline `return &Project();` and loses its forwarder bodies. The test host loses its baseFolder, mainClass, sessionFile, archive and projectFiles fields, so tests now supply a TJavaProject. Every former caller of the removed methods still needs checking. Tests should pin down that a saved session reloads with the same breakpoints, and that a null JavaApp is handled without a crash.